When the app loads payment plans, it reads every reminder of every plan into memory. Reminders make up most of the stored rows, so loading and reloading after a sync get slower as the data grows. The loaded plans should not carry their reminders. Reminders should still be readable when needed: for one plan, for a range of local days across all plans including archived ones, and as a count per plan.

Today getAllPaymentItems runs one query over the whole reminders table, groups the rows by item and attaches them to each item. getPaymentItem does the same for a single item, and the repository keeps all of that in m_items. I want the callers to be able to skip the reminders. I'll add a two-valued argument whose default, Reminders::read, keeps current callers unchanged. I'm making it an enum class, not a bare bool, so the call reads clearly next to includeArchived. getPaymentItem's per-item reminder query moves into its own remindersOf so it can be reused. The repository then reads items with reminders left out, plus reminderCounts, so its stored-record totals still come out right without the rows in memory.

For reads by day I need remindersBetween(first, last) over local days. The stored scheduledDate text begins with the date, but it may be in UTC or local time, so a plain string match misses rows near midnight. I'll query from two days before first up to, but not including, three days after last, and then check the parsed localDate exactly. Texts in another form, such as a compact date or a signed year, fall outside that string range, so a second pass picks them up. The range query should use a new scheduledDate index, which means the index count in the schema test changes, and the query-plan test should name that index. Tests should cover: an empty reminder list when reminders are left out, remindersOf for one plan, the counts, a reminder just after local midnight that is stored on the previous UTC day, a compact date, archived plans being included, and results in stored order.